Database-initialisation error text is checked against a fixed-size copy of the message, so a long message is judged on a truncated copy and can be formatted wrongly. These messages should be checked and formatted exactly as the other fixed-signature message calls are.

Today MapADBInitErrorToString reads the message into a local buffer of MESSAGE_SIZE (512) bytes. It runs FindParameterSpecifiers and ParametersMatchArguments against TWO_STRINGS on that copy. On a mismatch it copies the plain message. Otherwise it formats through FormatMiscLangStr. The check only sees what fits in 512 bytes, so a specifier past that point, or one cut in half, escapes it. When GetString returns 0 the check is skipped and formatting goes ahead anyway. It is also a second copy of the logic that UTLangStringBase already applies to the other fixed-signature calls.

Instead I will call the private format_fixed with TWO_STRINGS, 2, first and second, and fall back to GetString only on FIXED_MISMATCH. That needs a friend declaration in the class header, with the code taken as int32_t, so I still need to confirm that this matches a_db_init_error. The local buffer and the constant go away. I still need to check what format_fixed leaves in out for FIXED_MISSING. Tests should cover:
- a message that matches two strings;
- a message whose specifiers do not match, which should come back as plain text;
- a message longer than 512 bytes with a specifier near its end.

The test fixtures' hold should clear the files held before it, so that each case sees only its own texts.